The image's layout depends on the order in which the host filesystem lists directory entries, so the same source tree can build different images on different machines. When name order is chosen, entries should follow the disc's name order, giving identical images on every host.

Today the scanner walks names in whatever order listDirectory returns them. File lists, sibling order, the depth-first ids, and which of two same-named placement files counts all follow from that order, so the host leaks into the image. The fix is to sort each directory's names once in scanEntries when the name order is chosen, and to keep disk order as an option. I would reuse the case folding behind equalsIgnoreCase rather than plain std::string comparison, because names compare case-insensitively on the disc.

Folding alone is not a total order, though: "README" and "readme" tie, and std::sort, which is not stable, would leave them in no set order. So names that are equal after folding need a second comparison on their raw bytes, and bytes are taken as unsigned throughout so that high bytes like \xE9 sort after '~'. A shorter name that is a prefix of a longer one sorts first. The unit test in this file sorts a mixed set of names and checks the full result: folded letters, "_" and "~" after "Z", the high byte last, and ties broken by bytes. It also checks that no name is less than itself.